The figure window's "Print to file" menu item ignores the file type the user picks in the save dialog. A name without a suffix, such as "myplot" with PNG chosen, comes out as a BMP named "myplot". The dialog's overwrite question also asks about the typed name, not the file actually written. The chosen type should decide the format and add its suffix. A known suffix already in the name, in any letter case, should still win.

Today print_to_file takes c.path() and passes it to device_for_file. That rule looks only at the suffix, lowercase only, and falls back to BMP when there is no dot at all. The filter row the user picked is never read, because FileChoice does not carry it. So I need the dialog to report the selected filter row, and the real file dialog needs to compute it from the list of name filters. I then resolve the choice into a file and device pair. A known suffix in the name, compared in lower case, decides. Otherwise the chosen row's type decides, and its suffix is appended. The "All Files" row, and any row that is not a print type, falls back to the first type.

I keep device_for_file as it is, since it is the calculators' rule and they probably still depend on it. I look for the dot only after the last slash, so a folder like "jo.smith" does not count as a suffix. The same resolution has to drive the replace question. I pass it through ReplaceCheck.written with caller_asks false, so the dialog asks about "old.png" when the user types "old". Tests should pin down suffix addition per type, mixed-case suffixes winning over the chosen row, dotted folders, unknown suffixes such as "run.old", the All Files fallback, and which existing file triggers the question.